When the recommendation document is printed for a mixed-culture plan and the chart page cannot be made (the plot or the plan row is no longer stored, or the databases are closed or unreadable), the user should get one message that says only what went wrong with the chart. Its German text already says that nothing was printed. Today that text goes through the general PDF error handling, which probably frames it as a PDF-writing failure. The message should speak of the plan alone, and no new document file should be written.

At present, MischkulturplanLesen throws PdfFehler when the plot name or the plan's head row is missing, and also when an sql::Error comes up while reading. frmNPK4_MischkulturplanDrucken throws the same when a.db is not open. In frmNPK4::cmbDrucken_Click, these end up in the general PdfFehler handler, which stops the hourglass and reports f.what(). That handler probably adds wording of its own, which suits real PDF failures. Our texts are already complete for the user ("… Es wurde nichts gedruckt."), so any added framing would be wrong or repeat what they say.

I will give chart failures their own type, DiagrammFehler, derived from PdfFehler and inheriting its constructors. Every chart error site will throw it. cmbDrucken_Click gets a catch for it placed before the PdfFehler catch. That catch stops the hourglass, reports f.what() unchanged and returns. Because the new type derives from PdfFehler, any other caller that catches PdfFehler still works as before, and none of them has to learn a new type. I prefer this to rewording the messages or matching on text. The order of the catches matters: if the derived catch came after the base one, it would never be reached. The header comments on MischkulturplanLesen and frmNPK4_MischkulturplanDrucken need to name the new type.

The test prints once successfully, then deletes the rows of MischkulturID and advances the fixed clock by 60 seconds so that a new file name would differ. It then prints again. It should require exactly one message with the exact text "Die Mischkulturplanung ist nicht mehr gespeichert. Es wurde nichts gedruckt." It should also require that the data folder still holds only one tmpDokument_* file, which shows that nothing new was written.